The volume view can only draw a maximum intensity projection: every pixel shows the largest level met along its ray. Users who look for dark structures, or want a smoother overall picture, need a minimum projection and a mean (average) projection as well. Both should respect the existing crop box, cut modes, section layer, smooth and nearest sampling, and the colour window, and give the same picture whichever internal drawing path a frame takes. Maximum projection must look and perform exactly as it does now.

Today every sampling path assumes the maximum. The per-pixel accumulator `Acc` (a `double` level or a `uint16_t` rank) is used for both the peak and the section layer's `sec`. Each path keeps a sample with a bare `if (peak < level) peak = level`. The band is cleared with `Acc(0)`, and a cell outside the crop box becomes level 0 so the maximum ignores it. The run function pointer type `ExactRun` also hard-codes one type for both the peak and the section buffers. Any other projection would have to fight all of these places.

I want one spot to say how a sample is kept. A set of rules does this, and the paths call `keep(f, peak, level)` instead of comparing. For levels, `keep` picks `MinimumRule` or `MaximumRule` from the frame's `projection`. For ranks it always uses `RankRule`, because I get the minimum on the rank paths by turning the rank order around: with `plan.ranksDown`, `intervalRanks` flips its direction so the smallest level gets the largest rank. The vector loops, skipping and straight columns then keep working unchanged. Zero still marks a sample outside the box. I need to check that `MinimumRule` treats 0 as nothing kept rather than as a real minimum.

A mean cannot fit the same mould. It has to add up raw values rather than levels, so it needs its own accumulator, `MeanSum`. The section layer still wants a plain level, so I am splitting the type: `SampleOf<Acc>` is what one sample is and what `sec` holds, and `sectionOf` turns a mean's value into a level before it lands in `sec`. `RowScratch` gets a `sums` buffer and `MeanSum` specialisations of `peakOf` and `secOf`. `RowState` and `ExactRun` take `SampleOf<Acc>*` for `sec`. `blendRow` needs a `MeanSum` case that turns the sum into a level with the window. A cell outside the box cannot be 0 for a mean, since 0 is a real value, so `outsideSample` gives NaN, which the mean rule must refuse. With smooth sampling, the mean also drops a sample whose own cell is outside the box, where the maximum just blends what is around it. The mean takes neither ranks nor straight columns; `paintBandOf` walks every sample, and the float and double cell walks have to open up to any accumulator that is not a rank.

Deciding all this from the view, the options and the set is getting spread out, and so are the process-wide switches (`loopSetting`, `useSkipping`, `useFloatClasses`, `useStraight`). I am gathering those choices into a `FramePlan` kept on the frame. It is worked out once per frame, and then narrowed as the cells rule paths out: ranks that do not fit 16 bits, slices the vector loops cannot read, tiles with nothing to skip. This replaces the globals and the separate `paintVolumeWith` entry point rather than adding yet more flags beside them. `measureOf` reads `plan.values` to decide whether a sample is a level or a value.

Edge cases: a ray that meets no kept sample must come out the same as today's empty pixel for every projection; for a mean that means a zero count must not divide. NaN must never reach the blend. A ranked minimum and a level minimum must agree.

Tests should compare each projection, over nearest and smooth sampling, with and without crop and each cut mode, against a plain per-ray reference. They should check that rank, vector, skipping and straight paths match the scalar level path pixel for pixel. For the mean, they should check that the section layer shows levels, and that maximum output is unchanged.